The address completer and history window tests type Japanese text with QTest::keyClicks, but real users never enter such text key by key. An input method commits the whole string at once. The tests should enter non-Latin text the way users do, so that the search and completion paths are checked against realistic input. Plain ASCII typing should keep going key by key.

Right now the tests call QTest::keyClicks for every string, including ones like "日本語". That fakes a key press and a key release per character, and no Japanese keyboard produces that. An input method delivers a committed string in a single QInputMethodEvent. The history index is moving to a UTF-8 text searched with memmem, and fold gets an ASCII fast path. Because of that, I want the non-ASCII cases to reach the line edit the same way a user's text does. That makes textChanged fire once, with the whole committed string, and the search run on exactly that string.

I'll add a small local helper, type, next to the existing S helper in each test file. It checks whether the text survives a Latin-1 round trip. If it does, it keeps key clicks, which is what the ASCII cases like "docs" exercise today. If not, it sends a QInputMethodEvent whose commit string is the text. A Latin-1 round trip is a loose test for "typeable by keys", but it is enough for the data used here. The tests then pin down that a Japanese query still filters the history window's list to one child, and that in the completer the popup still shows at least one row and the keys still pick or keep the typed text. The tst_Tfrm_History copy needs the same helper and include.